When a category command in the category tree fails on a database error (new category, rename, delete), the failure is not caught at the point where the user triggered it. The same goes for the context menu that gets attached to other trees for the same commands. The wanted behaviour is the one the list windows and the main window are moving to. The database error is shown to the user, and the tree and its window stay open and usable. This matters because category edits are everyday master-data work, and one failed statement should not lose the user's place.

Today CategoryTreeView wires its three actions, nNew, nRename and nDelete, straight to newCategory, renameCategory and deleteCategory. CategoryCommands::attachMenu connects its add, rename and remove menu actions to plain lambdas that call CategoryCommands::add, rename and remove with the tree and kind. Nothing stands between the QAction::triggered signal and the handler. An exception thrown by a database call inside a handler therefore escapes into Qt's event dispatch instead of being reported.

The project already has a shared way to deal with this. The list window now routes every action through ActionGuard::slot, and its comment says a database error is shown and the window stays. The main window also wraps its m_timer1 and m_send timers (but not m_clock), its built actions and runAction. ActionGuard::slot accepts both forms I need. One takes an object plus a member function pointer, which fits the tree view's own slots. The other takes a bare callable, which fits the capturing lambdas in attachMenu. I could put a try/catch inside each category handler, but that would copy the reporting logic into every handler. It could also drift from what the rest of the application shows. Wrapping at the connection keeps the handlers unchanged, and the policy stays in one place.

The connections keep the same receiver context, this or tree, so the connection still ends when that object is destroyed. Only the callable changes. The customContextMenuRequested handlers only select the clicked item and update the menu or enable state, so I leave them alone. This file needs the frameworks/ActionGuard.h include. The other users of these category commands, such as TKindSelector, are covered by the same sweep for their own actions.

A test should make a category add, rename or delete fail at the database. It should then check that the error is shown to the user and that the tree widget and its window are still alive and respond. Both entry points need this check: the tree view's own actions and a tree that got its menu from attachMenu. A normal, successful add, rename and delete should behave exactly as before.